Measurements logged by the program stay on the local machine. Users want to send readings to an MQTT broker while logging, configured from the settings dialog. Readings queued while the broker was unreachable should go out on the next start. Users also want an export option in the File menu. This matters for feeding bench data into other systems without manual file handling.

Today the main window builds its menus, toolbar and status bar, and the File menu holds only new, open, save-as, print, printer settings and exit. Nothing sends data out over the network. The settings side is being extended elsewhere with an MQTT tab and an [MQTT] section in the config file. The startup pass and the settings runner then look up a publishing object with findChild and call Apply, so the main window has to create exactly one such object as its child. I create it in the constructor right after BuildStatusBar, because it needs the status bar, the connection and the language table, and I parent it to the window so findChild can locate it by type. That avoids adding a member and accessor to the window, and nothing else needs to keep a pointer to it. The export commands are wired the same way inside BuildMenus, after actExit_. They get the table, the table window, the file menu, actPrint_ and conn_, probably so they can place their action near print.

Edge cases to check: Apply is called before any settings change, so it must tolerate disabled or empty MQTT settings. Creating the publishing object before LaadStrings is probably fine but needs a look. Tests should confirm that findChild returns exactly one instance, and that spooled readings are sent when the startup pass runs.